The filter corner validation should reject a high-pass corner like 0.006 Hz. The filter is stable there, but its squared response at the corner comes out around 0.43 instead of 1/2. A filter that does not actually put its half-power point where the user asked for it should be refused with the "inaccurate" message. Accepting it silently gives misleading output.

The corner-case table already covers a high-pass corner that goes unstable in single precision (0.003) and one next to Nyquist. Both are rejected with the inaccurate message. Stability alone is not enough, though. At high-pass:0.006 the filter stays stable, but its squared magnitude at the requested corner is 0.43, not 1/2. So the accuracy check has to measure the achieved response at the corner, not only whether the poles are stable. I still need to check whether the current validation does that, and adjust it if it only tests stability.

The test should pin down that 0.006 Hz is rejected with the same inaccurate message and no corner values. 0.05 Hz must still be accepted with its 0.05 corner, so the tolerance is tight enough to catch 0.43 without rejecting valid low corners. I add a case next to the single-precision instability case, with a comment giving the 0.43 figure.